The Kr statistic of the matrix permutation test is slow. Its inner loops over a row's columns have a length of m that varies, so the compiler cannot turn them into whole vector operations, and a leftover tail is needed for every pair. Rearrangements with Kr should run faster on modern x86-64 processors. The result must stay exactly the same.

Right now ak_ holds A's values by their order, m floats per row with NaN for a blank. sb_ holds B's concordance signs at [(i m + j) m + k]. KrZeile sums the signs over j and k in loops that run exactly m long. Those loops vectorise poorly. I will pad each row of ak_, and each sign row of sb_, to mp_ entries, where mp_ is at least m and a multiple of 8. The padding in ak_ is NaN, so its comparisons give sign 0. The padding in sb_ is 0. With that, the inner loops run over whole 8-float vectors with no tail, and the padded entries add nothing. Padding is simpler than writing a masked tail or peeling the last iterations. The sums are of small integers and stay far below 2^24, so accumulating them in float is exact.

Ordnungen needs m and mp so it can place the padded rows, and the header comment has to describe the new layout. The target-clones macro moves into a shared header so this file can use it for the Kr loops. The constructor and any other code that indexes sb_ or ak_ still need a look to make sure they use mp_ and not m. A test should compare Kr and the swap update against a direct computation, with m not a multiple of 8 (for example m = 1, 7, 9) and with blank entries.